The networking stack's start and stop routines do nothing, which is right for POSIX sockets but wrong on Windows. There Winsock must be initialised before any socket call, or every socket operation fails. The stack should start and stop Winsock properly so the program works on Windows.

The stack keeps a lock and a user count, gUsers. Today startLibrary simply returns true and stopLibrary is empty. A comment already notes that Winsock would call WSAStartup for version 2.2 at this point. On Windows that missing call makes every socket call fail. The refcounted StackUser constructor probably already calls startLibrary for the first user and stopLibrary when the last one leaves, so the library hooks are the only place that needs to change.

I'll put a Windows branch behind _WIN32 that includes winsock2.h. startLibrary will call WSAStartup with MAKEWORD(2, 2) and report success only when it returns 0. stopLibrary will call WSACleanup. The POSIX no-ops stay as they are. Keeping the platform switch inside these two functions leaves StackUser's counting untouched. A failed WSAStartup must not be paired with a WSACleanup later, and the StackUser logic still needs a look to confirm that. The other Windows porting, such as file I/O and local time, happens alongside. A test should check that sockets work after a StackUser is constructed and that nested users start the stack only once.